The tests, the preview program and the benchmarks reach straight into the production store class, DadudedAPI. That ties them to its internal layout just when that class is being split up: its query texts and its session handling are moving out. The test code should instead go through a single test-facing store type. It must still build the same environment and check the same behaviour, including the compact JSON of the saved people choice.

Today this test file includes dadudedapi.h and calls the static DadudedAPI::selectPeopleJSON. It checks three things. An empty choice gives "[]". Two users come out as compact JSON in a fixed order, whatever order they go in. The result decodes back into the same records. The store fixture, the preview fixture, the seed helper, the calendar benchmark and the preview program all build or pass a DadudedAPI in the same way. Meanwhile the production class is gaining a session object and a new queries header, so every place that names it directly will keep breaking as it changes.

I'll put one test-facing store type behind a header. It is built from the same StoreEnvironment, and every test helper and tool depends on that type alone. That beats adding friend access or more test hooks to DadudedAPI. Here I only swap the include and the qualifier on selectPeopleJSON. The other helpers need the same switch, and the forward declaration in the preview fixture header has to change too. The new type probably still needs to expose selectPeopleJSON, setSprints and the constructor from the environment; I still need to confirm that. The assertions stay unchanged: the empty case, the order independence and the exact expected bytes all hold.